When a file is first run through the compressor and then falls back to being stored uncompressed, the progress display jumps backwards to where that file began and counts the file a second time. While the rest of an abandoned file is being read through, the progress does not move at all. The total should only ever go forward, counting each source byte once. The display should still show activity during the stored rewrite, so large files that don't compress don't look stuck or go back.

Today the stored path saves `done_before` before the coding pass. If the result falls back to lh0, it truncates the sink, rewinds the source and sets `done_` back to that value. The stored loop then adds every byte again. So the bar visibly regresses, and the file is paid for twice. In the branch where the encoder gives up, the loop that finishes reading to get `size1` and `crc1` only computes the size and CRC and calls `check_size`. It neither adds to `done_` nor calls `progress`, so the display stalls there. I'm replacing the snapshot-and-reset with one rule: bytes count once, in the first pass over the file. The give-up tail adds to `done_` and reports progress. When a coding pass happened, the stored rewrite leaves `done_` alone.

I'm also folding `first_pass_complete` and the `sink_.offset() != data_at` test into a single `coding_pass` flag. Whether to truncate and rewind should depend on whether we already read the file, not on whether the encoder has written anything yet. An encoder that buffered everything and wrote nothing would otherwise leave the source at EOF. The stored pass would then read zero bytes and wrongly report that the file changed. The size/CRC comparison uses the same flag.

During the rewrite `done_` is fixed, so I still call `progress`. The second argument is set whenever `size2` crosses a `kProgressStep` boundary, which probably forces a refresh so the file name and state stay current. A test should cover a file that doesn't compress, a file the encoder abandons partway, and a file that is empty or uses a non-coded method. It should check that the reported progress never decreases and ends equal to the total input size.